When test programs run side by side, each shows its windows on the same display, and each window takes the display's focus. Today a window that loses the display's focus to another program becomes inactive: the game's keyboard and other devices report lost input, and the game drops to its lowest priority, so harness-driven tests become flaky. Tests need a way to say that only the focus they inject counts, so other programs' windows leave the game's focus and input alone, while ordinary runs still follow the display.

Right now the window layer turns the display's focus events into activation and deactivation, just as it turns injected focus into them. The existing test AFocusLossLosesTheDevicesUntilTheWindowIsActiveAgain shows the result: once the window loses focus, its acquired devices lose their input until it is active again. Under the game harness that focus loss can come from any other program on the display, not from the test. I'm adding a process-wide switch, KeepInjectedFocus, to the window layer. While it is on, focus changes from the display are ignored and only injected focus counts. Suppressing this in the harness alone, or re-acquiring devices after each loss, would not stop the priority drop, and every test would have to handle it. The harness turns the switch on before it creates the game and off in Finish after the game shuts down.

To test this for real I need a window that belongs to no window class of the layer, as another program's would. It has to be able to take the display's focus, and the test has to see when the display has moved. So the display-state helpers get GiveDisplayFocus, HasDisplayFocus and a ForeignWindow, all built on SDL. SDL answers focus requests through events, so the test pumps until the foreign window has the focus and m_window has lost it, then pumps once more so the layer has converted those events.

The test needs to show four things. With the switch on, the active window is still m_window after the foreign window takes focus, and the keyboard still reads Ok. An injected focus loss still makes the active window null. With the switch off, after handing the display's focus back to m_window, the move to the other window leaves no active window and the keyboard reads InputLost. TearDown turns the switch off so a failing test cannot leak the state into other tests.